The drawing header and its neighbouring sources don't follow the project's formatting style. Declarations such as draw_text and draw_text_general run past the column limit, and a trailing comment is out of alignment with the one on the next line. The headers also mix one-line function bodies and unsorted includes with the rest of the code. These files should be reformatted to the house style, with no change in behaviour, so diffs stay clean and readers can scan them.

In this header the draw_text declaration is a single long line past about 100 columns, and the draw_text_general declaration runs past it on both of its lines. In RDrawState, the comment after circle_precision does not line up with the comment after the resources member below it. The related sources have the same kind of drift: one-line accessor bodies, long calls such as draw_image_tiled and draw_line_width_color packed onto one line, and include lists out of alphabetical order. It all looks like code written without running the formatter. I want to apply the project's formatter settings as they are, not hand-edit selected lines, so the next automated run produces no noise.

This is whitespace and ordering only. Parameter names, types and order in both text-drawing declarations must stay the same, and so must the default of 24 for circle_precision. The include reordering in the runtime source still needs a check that no header depends on being included after another. The current order probably doesn't matter, but a build confirms it. There is no new behaviour to test. The proof is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.